Abbreviated opening hours are read badly. «pon.-pt.» should become «od poniedziałku do piątku», «w sob.» should be «w sobotę», and «w godz. 8-16» should be «w godzinach od ósmej do szesnastej». Today the dash turns into a pause and the cases come out wrong, so shop and office hours sound broken.

Today `ReadWord` handles a noun abbreviation by saying the noun in the case it picked, in the singular unless a «-kie» street name follows. For «godz.» it also sets `carriedCase_`. `ReadClock`, given that forced case, reads one hour and stops. The dash that follows goes to `ReadSymbol` and comes out as a comma mark. So «pon.-pt.» and «godz. 8-16» are read as two unrelated items.

In the class I declare a static `IsWeekday`, since it needs no reader state, and `ReadWeekdays(day, c)`. That method reads a day-to-day span in the genitive and skips «od» if that word was just read. A single day after «w» or «we» goes into the accusative. For hours I add `hourRange_`. `ReadWord` sets it when «godz.» sits before digits, an optional «:mm», and a dash or en dash with a digit after it. `ReadClock` clears it after its first checks on the hour, says «od», and reads the second hour in the genitive. It only does this when that hour is at most 24 and no minutes follow it. The flag also makes «godzina» plural. I also declare `NumberPairAt` for reading two digit runs joined by a separator. Where it gets used still needs a look. Tests should pin «w godz. 8-16», «od pon.-pt.» without a doubled «od», «w sob.», and a plain «o godz. 8».